When a card is read in the new-inspection chip-card wizard after another card was read earlier, the new card can inherit details from the earlier one. The regulator, serial number, type, owner and customer name of the earlier card stay in place. If the new card carries no type, the regulator register opens, and a regulator begun there takes the earlier card's owner. The run can then be handed wrong data. Reading a different card should start from a clean state, so that only what belongs to that card is handed over. Re-reading the same card should not lose anything.

Today `kartenzeilen` builds the chip id from `OEM` and `ChipcardNr`, writes it into `txtChipcardid`, and, when the card carries no type, sends the user to the regulator register. Nothing resets the other hand-over fields first: `lblGeraeteid`, `lbltypid`, `lblSNr2`, `lblUserID`, `txt1Reg` and `txtName` keep whatever the previous card left in them. The existing test for a card without type even sets `lblUserID` to "556" by hand and then expects "556" and "Eva Ufer" in the hand-over. That quietly confirms the leak instead of catching it.

The fix is to clear those fields in `kartenzeilen` when the freshly built chip id differs from the one already in `txtChipcardid`, and to do it before the id is overwritten. I am not clearing them unconditionally at the top. The same card is probably read more than once, for example by the poll in `Timer1_Timer`, and a re-read must not wipe what the first read filled in. Clearing in `CmdReadChipcard_Click` alone would also be wrong, because cards reach `kartenzeilen` through the poll as well, so the change belongs at the point both paths share.

The edge case that matters most is the register closed without taking a regulator. In that case the card before must leave nothing behind. The hand-over should hold only the chip id and a type of "0", with regulator, device id, owner and name empty, and `CmdWeiter` must stay disabled after the next `Timer1_Timer`. When the register is then reopened and a regulator is taken, the hand-over carries that regulator's device id, description and type 50. The owner and name are then whatever the register gives back, not "556" and "Eva Ufer".

I am rewriting the card-without-type test to match. It first reads a real card with owner 556 through the normal path, instead of poking `lblUserID`, and checks that Weiter is enabled. It then reads a typeless card and checks three things: the register opens application-modal as a new regulator, its owner field shows "0" rather than the old owner, and closing it leaves an empty hand-over. Between the two register rounds I flush `DeferredDelete` events. The closed register window is probably only deleted later, and I want `frmRegulators_offen` to find the new window, not the old one. `Dialoge::leeren` resets the scripted answers between the rounds.

While I am in this file, I am also adding a test for the hidden Revision menu. It calls `Subsysteme_anbinden` on the main window, inserts a card, and enables and triggers `mnuRevisionNeuChipkarte`. It then checks that the wizard becomes visible without messages and that `mnuRevisionNeu` is disabled. After Weiter, a poll and Weiter again, it checks that a `frmPruef` opens whose `fPruefVorlauf` is the wizard, with `PruefStatus` 1 and four rows. That needs the headers for the connection setup and the main form.

Finally, I am giving `Importfall` a `PrintTo` that prints only the case's name. GoogleTest then shows a readable name in failure output instead of a byte dump of the struct. The suite's name generator already uses `i.param.name`, so the two agree.